The forms library uses two names for one thing. The struct that describes a control to be made (its kind, name, caption, label, layout and align) has a "spec" type name. Yet every parameter that carries it is called `desc`, and backends receive it as a description. Readers and backend authors have to map one word onto the other, and the fake test backend adds a third spelling in its `spec` members. The description type, the local helpers that build it and the members that hold it should all use the "desc" wording. Behaviour must not change.

The control constructors take a `const TControlSpec& desc`. A form's own part takes the same type through the `TFormTag` overload. Both pass it to `CurrentBackend().CreateControl` or `CreateForm`. In this file an anonymous-namespace helper called `Spec` fills one in from a kind, name, caption, optional label, layout (default `kColumn`) and align (default `kFill`). `TPanel`, `TGroupBox` and `TLabel` build theirs through it. The same helper shape appears beside the buttons and edits, and the form file has a `FormSpec`. The fake backend keeps the struct in members named `spec` and `spec_`. So the value is called a description wherever it travels, but its type and builders say "spec".

I will rename the type to match the parameters, not the parameters to match the type. The `desc` spelling is already in the protected constructors and in the backend calls, so it is the established word. Everything becomes `TControlDesc`. The local builders become `MakeDesc`, and `FormSpec` becomes `FormDesc`. I am using a verb-ish `MakeDesc` instead of plain `Desc` so the function does not read like a type or a variable. In the fake, the member becomes `desc`. The constructor parameter then gets another name, such as `made`, so the initializer reads `desc(made)` rather than `desc(desc)`.

This is a pure rename. The helper's defaults, the order of fields it sets and the constructor bodies stay as they are. Beyond this file, the rename has to reach several places: the header that declares the `TControl` constructors, the sibling file with buttons, check boxes, combo boxes, edits, mask edits, memos and list views, the form file, and the fake backend's uses such as `Is`, `Focusable`, `Caption` and `FormName`. The declaration of the struct itself and the backend interface signatures for `CreateControl` and `CreateForm` probably need the same edit. So does any real backend that implements them, and I still need to look for those.

No new test is needed. The existing suite running unchanged against the renamed fake backend is the check that behaviour held. The build confirms nothing still refers to the old names. A quick search for leftover "Spec" identifiers should confirm the wording is consistent.